When template-window sums are computed without squared sums, the per-row pointer into the empty squared-sums buffer is formed by adding an offset to its data(), which may be null. This is undefined behaviour and can trip sanitizers. Computing without squared sums should be well-defined.

In boxSums, each output row sets a `means` pointer to `squaredSums_.data()` plus `y * out.width`. When `withSquaredSums` is false, `squaredSums_` is probably left empty, and an empty vector's `data()` may return null. Adding a nonzero offset to a null pointer is undefined, even if `means` is never dereferenced. So the bug is in forming the pointer, not in using it. Rows past the first are the ones that trigger it. Row 0 adds an offset of 0.

I could resize `squaredSums_` every time, but that allocates memory nobody reads. Moving pointer setup inside the inner branch would spread the row logic around. The smaller fix is to make `means` null when `withSquaredSums` is false and keep the existing arithmetic otherwise. I still need to check that every write through `means` in the loop body is guarded by `withSquaredSums`. A test should run the no-squared-sums path with an output of several rows under UBSan and expect no report and unchanged `sumSquares_` results.